A big table is allocated for the largest campaign, and today its memory starts on a large page, so the whole table is meant to be backed by 2 MiB pages. A small campaign that writes only its first few entries still makes the system clear a whole large page for them. The first entries of a big table should sit on ordinary small pages, so that a few kilobytes written cost a few kilobytes. The rest of the table, from a large page's boundary to its end, should still be backed by large pages. Tests should hold both properties.

The table-memory test today fills tables of 400 bytes, one large page and three and a half large pages, and checks that the first and last bytes hold what was written. For the two big sizes it also requires the returned address to be a multiple of 2 MiB. That requirement pins down the behaviour I want to change: a table that starts on a large page has its first entries inside that page, so the first write pulls in and clears 2 MiB. I am changing the allocator so that only the part after its first entries is advised for large pages, and the test has to describe that layout instead of the old alignment.

For the big sizes I look up the mapping that holds the table's last byte. It must be advised for large pages, begin on a 2 MiB boundary no more than 64 KiB past the table's start, and span a whole number of large pages. These checks only make sense where the system offers large pages, so they also require SystemHasLargePages(). They stay off on Windows and in sanitized builds, as before.

A second test allocates five large pages and writes only the first 16 KiB. The byte just past that must still read zero, and the mapping at the start must not be advised for large pages. It may hold at most 32 KiB resident and no large pages at all. I give 32 KiB rather than 16 to leave room for neighbours sharing the mapping. These checks hold whether or not the system has large pages, so that test is not gated on it.

Both tests need to read /proc/self/smaps. The process-memory test already has its own parser for VmFlags and its own large-page check. Instead of copying that code, I am moving it into a shared test helper. The helper returns each mapping's bounds, name, flags, resident and large-page kilobytes, plus a predicate for the large-page advice. The process-memory test then uses the helper too. It also gains a check that the preparation leaves the large-paged heap unwritten. The heap preparation itself changes in the same spirit, so the enum comment for kLargeWhole needs new wording as well.